The app only keeps aggregate counts: the pair table plus the odd and total counts. Users want to export every individual throw in order, with its faces and the running odd ratio, so they can analyse or plot how the ratio converges.

Right now Tally keeps only pairCounts_ and the shared ExperimentRecord (oddCount, experimentCount). The order of throws is lost, so the sequence can't be rebuilt for a per-throw export. I'll add a small Throw struct that holds the large and small face, plus a std::vector throws_ with a const accessor throws(). tallyPhase appends each experiment, and reset() clears the vector with pairCounts_ and the record, so the history matches "since the last reset". Re-deriving the sequence from the counts is impossible. Storing only odd flags would drop the faces the CSV needs.

One edge case: tallyPhase increments pairCounts_ only when both faces pass isFace, but I append the throw regardless. The CSV writer must therefore range-check before calling isOddPair. Tests should pin down append order, that reset empties the vector, and that the CSV's running odd count and ratio are right, including for out-of-range faces.